The opening comment of the calculation setting dialog header has a first line that runs well past the width the rest of the comment keeps to, so it reads badly and stands out in review. Reflow it to the usual width without changing a word. The matching test file's comment needs the same treatment.

The header's opening comment describes CalculationSettingDialog: the four rows (type, controller A, controller B), the first n div 2 of which are usable with n connected controllers. It says the rows, the duplicate-ID resolution and the send belong to calibration::CalculationDialog and sendCalculationSettings, and that "Send setting" closes the dialog on success but leaves it open after a failure. The content is right. The problem is the layout: the first line, which starts with the class name, runs much longer than the lines after it, probably because the name at its start grew longer without the text being reflowed. The simulator test for the dialog has the same overlong first line in its comment.

I'll rewrap both comments to the width the other lines already use, moving words forward line by line and keeping the wording, punctuation and the header's final line exactly as they are. I won't rewrite the text, because nothing in it is inaccurate. This touches comments only, so no behaviour changes and there is nothing new for a test to pin down. A clean build and a look at line lengths are enough.